Byte payloads of tens of mebibytes in a frame cost far more memory and time than they should. Sending one copies the payload into an intermediate document before writing it out. Receiving one needs the whole body buffered before the payload is copied out again. Large frames should arrive whole, with as few copies as possible. The receiver should be able to learn early, from the start of a frame, where a final byte payload begins and how long it is. The connection also needs to know a hello's body size so it can bound the peer's first frame. The wire format must stay byte-for-byte the same.

Today `encode` builds an nlohmann `Json` tree. `valueJson` wraps each `Bytes` value in `Json::binary`, which copies it, and `Json::to_cbor` then appends the tree after a header-sized prefix, so the vector may grow while it writes. `decodeBody` runs `sax_parse` in strict CBOR mode with `BodyReader`, a state machine over depth and position that accepts only `[kind, serial, selector, [values...]]`. Its `binary` callback moves the library's buffer into `Bytes`. The reader needs the complete body in memory, and it has no way to report where a byte string sits inside the body. For a payload of 70 MiB, that means several full copies, and the frame reader cannot read the payload straight into its final place.

The frame's shape is small and fixed, so I would rather write CBOR by hand than bend the library. For encoding, I compute the exact length first: an array head, the kind and selector as text strings, the serial as an unsigned integer, the values array head, and each value's length. Then I allocate the frame once and write into it with a raw pointer. Heads must be the shortest form, which is what nlohmann emits for integers and string lengths, so the bytes on the wire stay identical. `headLength` and `writeHead` have to agree on the 1/2/3/5/9-byte cutoffs. The length in the header is still written little-endian as a `uint32_t`, as it is now.

For decoding, I use a cursor that reads definite heads and refuses the rest. Additional info 28 to 31 is rejected, which covers the reserved values and indefinite lengths. A head whose argument bytes run past the end is rejected too, and `take` checks every claimed length against what is left, so a peer's length never drives a read or an allocation past the body. The values count is compared with the room left before `reserve`, on the grounds that each value takes at least one byte. Null is matched on the whole initial byte 0xf6 before any major-type check. Tags, maps, negative integers and floats fall through to rejection, as they do now. An endpoint is still an array of exactly one text string that must pass `isEndpointIdentifier`. After the loop, `decodeBody` insists that nothing remains.

The same parser gets a second mode, driven by a known body length and only a prefix of the body. If the last value is a byte string whose length runs exactly to the body's end, it stops at that string's head. It returns the message decoded so far together with the offset and length of the payload, and the caller can then read the payload directly. A prefix longer than the body, a final byte string that does not end the body, or a prefix that never reaches such a string all yield nothing. The room bound in this mode uses the body length rather than the prefix, because the prefix is deliberately short. I also compute a hello's body length once, from an encoded hello carrying `wireVersion`, so the connection can refuse a first frame longer than that.

The header probably needs the new declarations, including the trailing-bytes record with its head message, offset and length. The frame reader and connection have to use the new mode, and the nlohmann dependency may be droppable from this target's build if nothing else here uses it. All of that still needs a look.

Tests should pin byte-for-byte equality of the encoding against known CBOR, including values at head-size boundaries such as 23, 24, 255, 256 and 65535. They should cover a round trip of every value kind. Rejections to cover are truncation at each point, trailing bytes, indefinite lengths, tags, a huge values count, a bad endpoint and an unknown kind. For the prefix mode, tests should check a correct offset, a mismatched final length, and a final value that is not a byte string. End to end, a 70 MiB payload should arrive intact.